The report's PDF output needs to be sturdier. Today the old PDF at the target path is emptied before the new report is drawn, so a failed run can leave the user with no file. A failure to finish the PDF at the end is not reported as an error. A FIFO target is opened twice. An empty `--pdf` value is accepted. Header and currency values can carry bidirectional or line-separator marks that reorder or break the printed line. The header length also counts an emoji as two characters. The tool should refuse bad input clearly, and it should report a write failure without destroying the existing file.

Right now `writePdf` checks the output path by opening a `QFile` with `WriteOnly` and reporting `errorString()` if that fails. The check gives a good message, but opening for writing truncates whatever is there. The old PDF is gone before a single line is drawn, even if drawing later fails. For a FIFO, that first open and close hands the reader an end of stream before the real report arrives. After `report(printer)` the code relies on the printer finishing on its own, probably in its destructor. Any failure at that point never reaches the `catch` for `PrinterError`, so the run can exit 0 with a broken or missing file.

I'll keep the early check, because it is the only place the real reason for failure is available. I'll do it through `OutputFile` instead of `QFile`. Probably `OutputFile` writes beside the target and only puts the file in place when it is finished, so a probe can be started and dropped without touching the old file. Targets that `OutputFile::writesInPlace` says are written in place, such as devices or FIFOs, are not probed at all. There the printer's own open is the only one. I'll call `printer.endDoc()` inside the `try`, so a failure when the file is put in place becomes "cannot write the output: …" with status 1. That matches the chart command, whose tests expect "No space left on device" for a `/dev/full` link.

For text options, the control-character test only looks at `QChar::Other_Control`. The Unicode direction marks, embeddings, overrides and isolates are format characters, and the line and paragraph separators are separators, not controls, so they pass. I'll extend `hasControlCharacter` with the shared layout-control predicate. That predicate is also used when showing values in messages, so those characters appear escaped there. I'll move the repeated header/currency check into one helper, so other commands that take a currency give the same "holds a control character" refusal.

The header limit compares `value.size()`, which counts UTF-16 units, against `kMaxHeaderLength`. An emoji is a surrogate pair, so an emoji-rich header is refused early. Counting code points through `toUcs4()` matches what a reader sees. The message text about 76 characters stays the same. An empty `--pdf` is currently stored and only fails later, with an unhelpful file error. I'll refuse it up front as "is not a file name" through `RefusedOption`, which shows the value the usual way.

Tests should pin down the following:
- A hard-linked old PDF keeps its bytes after a successful run, and no stray temporary files remain in the folder.
- A `/dev/full` target gives the no-space message with status 1, and the device is still a device afterwards.
- A currency or header holding U+202E is refused.
- A 76-emoji header is accepted while 77 is refused.
- An empty `--pdf` is refused before anything is drawn.